When a school runs a shared server, the teacher's view and the export only ever read the local register on the one PC. A class's games played on other PCs never show up. What is wanted is that, with a server configured, the export and the teacher's view read the class's players and games from the server as they arrived from every PC, with names exactly as the children typed them. Each class must see only its own pupils and never another class's.

Today the server test opens a raw QSqlDatabase connection under the PC's role. It runs SELECT nome FROM giocatori ORDER BY id and compares the result against NomiOstili. Then, on the same connection, it checks that UPDATE and DELETE statements fail. That proves the names travel intact at the SQL level, but it says nothing about what the teacher actually reads. The export path in the other file now builds an Archivio from the server through Archivio::delServer when the Collegamento is configured. It prints the reason and exits if that fails. So the test should exercise that same entry point rather than hand-written SQL.

I'll build the archive with Archivio::delServer(m_server->collegamento(), motivo), checked with QVERIFY2 so the reason shows on failure. Then I'll collect the nome of each SchedaGiocatore. I sort both the result and NomiOstili instead of relying on insertion order, because the archive's ordering isn't the id ordering the old query used. I also count games through perOgniPartita. It should see exactly 5, matching the five games sent earlier. For class isolation, an archive for class "4A" on the same server URL must return no players at all. That is the check that stops a shared server from leaking pupils across classes.

The read-only check on the PC's role stays as a separate block. It reopens "prova-pc" via collegamento().apri and verifies that UPDATE partite, DELETE FROM domande and DELETE FROM giocatori still fail. That keeps the permission guarantee separate from the read path.